When a label's caption is cut short, hovering it shows the whole text in a tooltip. That tooltip is a single line with no width limit. A long name, especially one with no spaces, can stretch the tooltip past the edge of the screen, and the hidden part of the name can't be read. The tooltip for a cut label should wrap the full text into lines no wider than a message box's text on that screen, breaking inside over-long words when needed. This should work in both the Qt and the native Windows front ends.

This dialog file already does the wrapping I need, but only for its own static texts. `BreakLines` reads the control's text and selects the control's font into a window DC. It then converts the UTF-16 text to code points with a local `CodePoints` helper and calls `layout::BrokenLines` with a width and a measuring lambda. The lambda turns each piece back to UTF-16 with a local `Utf16` helper and measures it with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS | DT_NOPREFIX`. It then converts the result back to UTF-16. The Windows window that shows tooltips for cut labels needs exactly this, measured with the tooltip control's font instead.

I'd rather not copy the surrogate-pair conversion and the measuring lambda into a second file. I'll lift them into a shared win32 helper, `win32::BrokenLines(HDC, std::wstring_view-like text, int width)`, that returns the broken `std::wstring`. `BreakLines` then shrinks to one call. The rest of it stays as it is: comparing against `shown`, `SetWindowTextW`, and the final `DrawTextW` height pass. The caller still owns the DC and font selection, because only the caller knows which control's font applies.

The conversion needs care at the edges. A high surrogate followed by a low one becomes one code point. A lone or unpaired surrogate passes through as its own unit, and code points above 0xFFFF split back into a pair. The helper must keep all of that exactly, or wrapping could cut a pair in half. In the tooltip window I'll also have to set `TTM_SETMAXTIPWIDTH` to the same width, so the control doesn't rewrap the text differently. The width comes from `WidestMessageText` applied to the monitor's work-area width and the DPI scale. On the Qt side, `CaptionLabel` can call `layout::BrokenLines` directly with `QFontMetrics` from `QToolTip::font()`. It falls back to a 1024 work width when the label has no screen.

Tests should pin down a few things. The win32 helper's round trip must leave surrogate pairs and lone surrogates intact. Text that fits must come back unchanged, so `BreakLines` skips `SetWindowTextW`. The dialog's static texts should break the same way they do now. Where a test can reach the pure `layout::BrokenLines`, a single over-long word with a fake measure should be split so no line passes the width.